The headless access session has no idea the machine went to sleep. A granted session stays connected through the sleep, the server drops it in the meantime, and nothing logs in again on waking. Wanted: the session logs out before a sleep and logs back in, in the same direction, right after waking. That needs the session's wait to react to sleep news as well as to stop signals and its tick.

Today StopSignalWait blocks the stop signals and waits in sigtimedwait until the tick deadline. It returns true only when a stop arrives. An EINTR or EAGAIN goes back around the loop, and any other error counts as the deadline. A wait built that way cannot also watch a file descriptor, so a sleep monitor's news would sit unread until the next tick. To wait on both at once I turn the blocked signals into a signalfd, opened with SFD_CLOEXEC in the constructor and closed in the destructor. Then I ppoll that descriptor together with an optional watched one. WaitUntil returns a Wake value (Deadline, Stop or Readable) instead of a bool. Keeping watched at -1 by default leaves today's callers' arguments unchanged.

If the signal descriptor has revents set, Stop wins over Readable. EINTR retries. Any other ppoll error, and a failing signalfd, now ends through platform::ExitOnFatalError instead of passing quietly as the deadline. HeadlessSession has to pass controller_.sleepDescriptor(), send Readable to ProcessSleepEvents, and stop the deadline from racing to catch up after a stop. Tests should cover a pending stop, a readable pipe, the deadline expiring, and a stop arriving while the pipe is also readable.